Receiving and sending jobs can leave the host and the devices out of step when a job is interrupted. If the bridge stops midway through a receive, it can leave a line file without its header file, or a published text file next to a device table that is still there. A cut-short or unreadable table is converted partially and then deleted. A send job skips over download tables it cannot delete, so yesterday's table can pass for today's. Interrupted jobs must resume or undo cleanly on the next run, and every failure must be reported.

Today ReceiveJob converts both upload tables with Receive(kLater), backs them up, and then commits poz.txt before dok.txt. A TImportRollback object deletes the text files if a later step throws, and only after both commits are the upload tables deleted. That rollback lives in a destructor, so it covers exceptions and nothing else. If the process is killed between the two CommitText calls, poz.txt stays without dok.txt. If it is killed after both commits, the tables are still there and the documents get read again. Receive also hides failures. A table that will not open, a text file that will not open for writing, and a record that comes back null all just return or break. A table cut short while being written therefore becomes a partial import, and the table is then deleted as if it had been received.

The cause is that the job has no on-disk record of how far it got. I want the commit point to be visible in the file system, so that the next job can tell from the files alone what happened. The plan is to rename each upload table to a ".odebrany" name, heads first and then lines, and to flush the directory after each rename. A TReceiveCommit object, built from the two transfers, does this and owns recovery. If the line table is found under its taken name, the documents were handed over, and the job finishes publishing and archiving. If only the header table is found under its taken name, the job stopped between the two renames, and the header table goes back to its upload name. Prepared text files left from an unfinished job are simply removed. The order matters for correctness: if lines were taken first, a stop at that point would look like a finished commit while the header table still waited to be read. I keep the rollback-in-destructor pattern only for the prepared files before the commit, because at that stage they are just copies of what the tables still hold.

Recover runs on every receive job, before the check for whether the upload tables exist. A job stopped after both renames has no upload tables left, and its work still has to be completed. The pending-import check still comes before Run. Recovery has to refuse to guess: IsFile raises when ProbePath cannot tell what is at a path, because a taken table that goes unseen would be lost. On the other side, Receive now raises on an open failure, on a write failure, and on a table shorter than its header says (kIncomplete). TTextOutcome replaces TCommitText, with kPrepare leaving the text file durable under its temporary name.

For sending, DeleteDownloadTable now returns false when a table is there and stays. SendJob tries every transfer so that no other old table survives either. It remembers the first table that stayed, flushes DownloadDir only if none stayed, and then throws kCannotCreateFile with that path. Before that, a stopped send may have left tables under TDBF's temporary names. I clear those for every table name either layout writes (klient, towar, dok_kre, kredyt, info, asort, prod) and raise kCannotRemove if one stays. Send itself now raises when a table cannot be created, appended to or closed, instead of returning quietly.

The wider change also touches TTransManager, whose CommitText and FTextWritten go away, and its header comments. The includes here change as well: vector goes out now that TImportRollback is gone, and initializer_list, Uglobal, Umessages and ReceiveCommit come in. I still need to check that every caller of DeleteDownloadTable handles the new nodiscard result.

Tests should pin down each case. A stop after the header rename must give back the header table with no text file. A stop after both renames must end with both texts published on the next job. A leftover prepared file must be removed, and a truncated table must raise while both tables stay. A locked download table must make SendJob throw only after trying all the others, and a leftover temporary table must be removed before sending.